The monthly attendance query lists each day with its clock-in and clock-out times and its state. It does not say whether that day counts among the days worked, which the pay uses to work out the absence deduction. Days of leave, absence or rest look the same as days at work, so users cannot see why a deduction comes out as it does. Each row should say whether the day was counted.

Right now `Query()` opens the grid on `dao.GetAttendanceSql(...)` and labels four columns: date, clock-in, clock-out and attendance state. Their widths are 60, 100, 100 and 150, and the column count is 4. The attendance SQL is changing to return a fifth field telling whether the day counts as worked. It is probably driven by `WorkStates::IsWorked`, which makes leave, absence and rest count as not worked. This frame has to name that column "计入上班天数", give it a width of 90 and pass 5 as the count.

The grid is 440 wide today. The extra column needs room, so I widen `kGridWidth` to 540. I also add a comment saying what the last column means for the pay's absence deduction. The tests that pin the fifth "是/否" field belong to the DAO. There they check the grid rows for every state, including leave, absence and rest, plus a code with no row, which is not listed. This frame only needs its header and column count to match the query.